When a cover is printed from the command line, nothing tells the user that the back cover's track listing has been squeezed or cut to fit its frame. The designer's preview now shows such a note, but a batch print gives no hint, so a user may only find a clipped or shrunken listing once it is on paper. Before printing a cover, the command should print a warning saying what fitting did to the listing, and say nothing when the listing fits as laid out.

Right now the print path reads the cover, works out the print choices, and goes straight into `print`, which builds a `PrintJob` from the document and the plan. Nothing checks the back cover's listing beforehand. The designer's `refreshPreview` already turns the painter's `ListingFit` into text through `TrackListingFitNote`. I want the same note here, passed to `commandLine_.warning` so it goes out on the warning channel and leaves the normal output alone.

There is no preview widget here, so I measure the surface directly. `SurfaceFor(doc.covertype, CoverSide::Back)` gives the back surface kind, and `LayoutForCoverType` gives the layout. Both are optional, and when either is missing I skip the warning. I measure a copy of the document with its geometry set from `MakeCoverLayout` plus the printer adjustment from the settings, because the geometry the printer will use probably differs from whatever the file holds. The layout DPI comes from `TextFrame::kPreviewLayoutDpi`, with `fontDpi_` for fonts, so the note should match what the designer says. Copying the document means the real print is not affected.

The warning only runs when `choices.printCover` is set, so printing just a label or just an inlay stays quiet. A new total-time row under the listing probably adds to the overflow, so the measurement has to include it, which calling `SurfaceListingFit` should cover. Tests should check three things: an overlong listing gives exactly one warning and the print still goes ahead, a listing that fits gives no warning, and a run that does not print the cover gives no warning. This file also needs the includes for page layouts, the surface renderer and the text frame.